When an auto-sized TskSkinStdLabel is sized through the inherited TCustomLabel::AdjustBounds, its caption is prepared twice for the same measure. AdjustBounds prepares it once, and DoDrawText prepares it again when the base class calls back to measure. That is wasted work on every resize. The label should prepare its text once per measure and still take exactly the size DrawText gives for that text and font.

Today AdjustBounds calls PrepareText with DT_EXPANDTABS | DT_CALCRECT, plus DT_WORDBREAK when word wrap is on, to decide whether it can reuse a remembered size. When it can't (a multi-line size, or no remembered match), it discards that prepared text and calls TCustomLabel::AdjustBounds. That call then reaches DoDrawText with the same flags, and DoDrawText runs PrepareText again. Nothing changes the caption, font or flags between the two calls, so the second preparation repeats the first. I'll hand the prepared text across in a member (Valid, the asked Flags, the Prepared flags, the Text). DoDrawText takes it only if the entry is valid and the incoming flags equal the asked ones. Any other draw, such as a paint with different flags, still prepares normally.

The entry has to be cleared in every case. DoDrawText marks it invalid when it takes it, AdjustBounds clears it after the base call, and AdjustBounds also clears it in a catch before rethrowing. Without that, a stale entry could be picked up by a later paint with matching flags. Storing the prepared flags separately matters because PrepareText may alter them, for example adding DT_NOPREFIX. A test should pin down that auto-sized labels get DrawText's measured size for plain, accelerated, empty, "&", multi-line, tabbed, disabled and skinned captions, both on the first measure and when measured again unchanged.